The code that pulls the restore-point name out of a "point:" taken-from value is copied in two places: the record field check and the JSON owner report. Both must agree on what counts as a point reference, so one shared way of reading it is wanted.

Right now TakenFrom checks whether the unescaped value starts with kTakenFromPoint using rfind at position 0, then takes the substring after the prefix. It accepts the value only if that name is non-empty, contains no slash or backslash, and is not "." or "..". OwnerJson in another file repeats the same prefix test and substring. If one copy changes, the parser and the report could disagree about which values name a point. I'll add a single helper, declared in the header next to the kTakenFrom constants, that returns the point name or an empty string for any other form. Both callers then use it.

Returning an empty string works because an empty name was already rejected. TakenFrom still returns false for a bare "point:", and OwnerJson now treats "point:" as unknown instead of searching for a folder with an empty name. That is the one behaviour change, and it probably matches intent. Tests should cover a valid "point:name", a bare "point:", and values with no prefix at all.